When the working tables cannot be created while the windows are being rebuilt, the stop warning shows the database status's raw message. That text is technical and probably English, but users read Spanish. The warning should give a readable Spanish reason, consistent with the rest of the program.

Right now RehaceVentanasYTablas closes the windows, sets VentanasActivas to 1 and calls CreaTablas. If that returns a failed status, it passes st.message() straight to Aviso under the TituloAtencion title with a Stop icon. That message comes from the database layer, probably in English, so the user gets text meant for a log. The same pattern shows up wherever a table status reaches a message box: the main form, the program start-up, the import path and the generation dialogs. Fixing only this spot would leave the program inconsistent.

Rather than translating strings at each call site, I'll send every such status through one shared helper, MotivoTabla, in the model layer, and pass its result to Aviso. Everything else about the call stays as it is. Include order needs model/MotivoTabla.h. A test should check that a failed CreaTablas produces a Spanish reason rather than the raw status text. It should also check what happens when the status carries an empty message, since the template path tests for emptiness after conversion.